When the program runs from a terminal (for example "xterm -e" or "ssh -t") and that terminal closes at exit, the hang-up also kills any document opener it launched and the application the opener started. Ctrl+C in that terminal reaches them too. Opened documents should stay open on their own, independent of the program's terminal and its end.

Today OpenDocument spawns the opener with posix_spawnp and passes no spawn attributes. The child therefore inherits our session and process group. When the controlling terminal's session ends, the hang-up goes to everything in it, and the opener and whatever it execs die with us. A Ctrl+C typed in that terminal reaches them for the same reason. The fix is to start the child in a session of its own. I'll do that with POSIX_SPAWN_SETSID on a posix_spawnattr_t. That keeps the spawn-not-fork design the comment explains, because a fork of a large window would leave its pages copy-on-write. A setsid wrapper or a double fork would cost more or lose the exec-failure report. If posix_spawnattr_init fails, I have to destroy the file actions before returning false. The attributes get destroyed right after the spawn.

The test uses a shell-script opener that writes its own pid and field 6 of /proc/$$/stat, the session id, to a record file. Then it waits for that file. The test should check that the session id equals the opener's pid, so it leads its own session, and that it differs from getsid(0) of the test process.